Every ALSA output we open creates a sequencer queue running a fine-resolution timer right away. That happens even when the output only sends immediately, as with thru or a note played to hear it. The timer then wakes the system thousands of times a second for as long as the editor is open. Only an output that a player actually drives with timed messages should pay that cost.

Right now CAlsaSeqOutConnection::Open calls MakeQueue with the fine timer and ReadQueue straight away. If either fails it frees the queue and sets the notice that messages go out directly. So DeliversAtStamp is true from the moment the port opens, whether anyone schedules on it or not. I want the queue made lazily, only when a player starts. I'll add a virtual EnableScheduling on the base output connection that does nothing by default, forward it from the device wrapper, and call it for each device in CPlayer::Start before DeliversAtStamp is checked. In the ALSA class it does what Open used to do, and it returns early if a queue already exists or a notice is set, so a failed attempt isn't retried on every Start. Until it is called, SendAt should send directly, as it already does with no queue. ReadQueue may now run on the timer thread during play, so I'll put its status on the stack rather than the heap.

The tests need updating. The in-order test should check that a freshly opened output does not deliver at stamp and that no queue timer exists for "ZAV". After EnableScheduling it should. The no-queue test has to keep the hog open until EnableScheduling runs, because queue creation now happens there rather than in Open.